Two send runs can start at the same time from the same installation directory. This happens when the GUI timer fires while an unattended runner is going, or when two runners are launched. Both then walk the same destination list and apply the same events. Nothing stops that, and a signal asking the program to stop simply kills it, possibly partway through applying an event.

What is wanted: only one send run per installation directory across processes. A run that finds another already going touches nothing. The operator is told when they pressed "Enviar", and a timer tick skips quietly and retries later. A stop request should end the run cleanly after the current event is applied, stamped and journaled, and then exit with a distinct code.

Today SendRun::run only guards against re-entry within one process through session_.sendInProgress(), returning Ignored. Nothing coordinates separate processes. The GUI's SpeedButton1Click and Timer1Timer both run SendRun and discard its outcome, and the unattended runner sees only Completed, Refused or Ignored. Signals are not handled at all, so a stop lands wherever the process happens to be: between applying an event and stamping it, or mid-journal.

For exclusion I plan a file-based RunLock scoped to the installation directory. SendRun::run takes it right after the in-process check and before InProgress, setTimerEnabled(false) or the origin-company check, so a refused run leaves the view untouched. Returning early also leaves the timer enabled, which gives me the "timed run tries again" behaviour for free. I considered locking in the callers instead, but the GUI and unattended paths both end up in SendRun, so the lock belongs there. That needs a new RunOutcome::Busy distinct from Ignored. The GUI splits the run into a send() that returns the outcome: the click shows runInProgressText(), the tick stays silent, and the unattended entry point shows the message and returns ExitRefused.

For stopping, I make sendToDestinations and sendEvents return bool. Each checks stop::requested() at the top of its loop. Inside the event loop, a stop::EventInProgress guard covers applying, stamping and journaling, so a signal arriving then is deferred until the event is finished. When sendEvents stops early I still close the events dataset and call destinationDone, so the grids reflect the partial destination. run then hides the progress bar and returns Stopped without re-enabling the timer. The runner maps Stopped to stop::exitCode(). The GUI's afterRun calls endProcess when a stop is pending, main installs handlers that queue endProcess onto the event loop, and main returns the stop exit code.

Edge cases: a stop requested between destinations returns before the next connection is opened; a stop with no run active goes through the queued endProcess; the lock must be released on every return path, which the RAII local gives me. Tests should check that a second process (or a held lock) yields Busy with the timer still enabled and no destination touched. They should also check that a stop raised mid-event finishes that event's stamp before returning Stopped, and that the runner exits with stop::exitCode().